Looking up which of a list page's links a rule has already harvested is slow. Today it is split into many chunked statements, and that costs more than the lookups themselves. This drags down re-visits of large sites. The lookup should be cheap however many links there are. The CLI `links` command should still mark each already-harvested link.

The CLI `links` command currently asks `HarvestedStore::known` for a set of harvested addresses. It then checks each link in `found.links` against that set with `contains`. The store builds that set from chunked IN-list queries, and every chunk's SQL is parsed again. I am changing `known` to send all addresses in one statement and to return one flag per input address, in the same order. So this caller has to change from membership tests on strings to reading the flag at the same index. Matching by position also avoids problems if the store hands back text normalised per engine, which might not compare equal to the link as extracted.

The loop therefore walks `found.links` by index and reads `known->at(i)`. The lists line up because `known` is built from exactly `found.links`. When `known` fails, the error message and the unmarked output stay as they are. A test should check that harvested links get the 已采集 tag and new ones don't, including duplicate links.